The interpreter builds and threads the trees, but it never applies the grammar's transformations or resolves indirections before morphology and sentence extraction. The progress message "Processing Indirections" is printed, yet nothing is processed. Generated sentences should reflect the transformations and indirections the grammar defines, both for the named tree roots and for the main root.

Today `interpret` makes each named root with `makenode`, expands it with `expand_tree` and threads it, and after "Transforming Root" it threads `root`. No transformation step runs in either place. `finish` prints "Processing Indirections" and then goes straight to the morph passes and `new_extract_sentence`, so any indirection the grammar defines is left unresolved. I want to call `transform` on each tree after expansion and before `thread`, so the threading sees the final shape of the tree. I want `process_indirections(tree)` at the start of `finish`, ahead of `morph_tree`, because morphology must work on the resolved words. Those routines come from `genra/syn_tran.h` and `genra/indirect.h`, so this file needs both includes.

Indirection code elsewhere probably needs an entry's word, so I am making `entryword` non-static and declaring it in the shared header together with its comment. That is a better choice than writing a second copy of the quote-stripping logic. The compiler side is being adjusted alongside this: `!` may now carry a compound attribute inside an indirection, and transformation priorities are limited to 1–999. Tests should check that a transformation rule changes the extracted sentence for a named root and for `root`, and that an indirection resolves before morphology, so the morphed form follows the resolved word.